This test file is out of step with the project's code formatter. Two spots are hand-formatted in a way the formatter would rewrite: an over-aligned trailing comment and the spacing of a brace initializer on a struct declaration. I want the file to match formatter output so format checks pass and later reformatting does not produce noise.

In this file the first addColumn call in saveFailureKeepsTheOldFile_data has its trailing comment pushed right with extra spaces, probably to line up with the comment on the reasonPart column a few lines below. The formatter evidently does not want that alignment here. Further down, the local "struct stat pipe{}" has no space before the braces, and the formatter writes it as "struct stat pipe {}" after the elaborated struct type. Nothing else in the file needs touching. Neither edit changes behaviour: the comment is text only, and the initializer still zero-fills the stat buffer before ::stat and the S_ISFIFO check.

This is not a one-file fix. The sibling test files are being run through the same formatter in the same pass, with rewrapped newRow chains and realigned ternaries and comments, so the whole set stays consistent. I am not writing a new test for this. The check is that the formatter reports no further differences and that the existing tests still build and pass unchanged.